The scroll-bar code uses its own TvxScrollBarKind where the standard TScrollBarKind, with the same sbHorizontal and sbVertical values, should do. Overrides and callers working with framework scroll bars must then mix two kind types. Every scroll-bar signature, including QueryInnerScrollBarInfo, should take TScrollBarKind.

TvxContainer::QueryInnerScrollBarInfo takes a TvxScrollBarKind and only compares it with sbHorizontal to choose OBJID_HSCROLL or OBJID_VSCROLL for vxQueryScrollBarInfo. The same private kind type runs through TvxScrollBar's Kind, SetKind and kind_, through ScrollContentBy, ScrollsByPixels and ScrollWithBar, and through the test helpers. All of them use only the enumerators sbHorizontal and sbVertical, which the standard TScrollBarKind also has. A separate type adds nothing except friction at every boundary with standard controls.

I am replacing the type in the signatures instead of adding conversions, because a conversion layer would keep two names for one idea. Since it is a virtual method, the declaration in the header and every override must change together, or the override keyword fails. That covers the memo, rich edit, image and grid-view overrides. The bodies stay the same because the enumerator names match. If the old alias is dropped, any remaining use of it probably fails to compile, which makes leftovers easy to find. The existing scroll-bar part tests should pass unchanged once their helper signatures are updated.